The database creation code refers to the service user's name and password through a pair of local reference aliases declared in a header. These aliases only forward to the shared constants the desktop uses at first login. The extra layer adds nothing and invites drift. The creation code should use the shared names directly, so there is one obvious source for the service login.

Right now CreateServiceUser scans Users to see whether a full-access account already exists and whether the service account is present. If a full-access account exists, it logs and returns. Otherwise it hashes the password with a fresh salt, then updates or inserts the row, logs the created credentials and records LastLogin.User. Every reference to the name and password goes through sServiceUserName and sServiceUserPassword. These are inline const QString references in the header, bound to kServiceUserName and kServiceUserPassword, and the comment above them says creation must write the same user the desktop names at first login. The aliases exist only to express that, and the header comment already states it. I'd rather drop them and name kServiceUserName and kServiceUserPassword directly. I prefer that to keeping the aliases and pointing them somewhere else, because a reference alias is exactly where a later edit could quietly split the two sides.

Behaviour does not change. The references already yield the same strings, so the comparison in the scan loop, the bound SQL parameters, the sUserCreated.arg call and the LastLogin.User insert all receive identical values. Once the header declarations go, I need to grep for any remaining use of the s-prefixed names elsewhere and make sure this file still sees the k constants through its includes. A test should create a fresh database and check three things: a Users row named kServiceUserName with kAllRights, a password that verifies against kServiceUserPassword, and LastLogin.User set to that name.